Tinted lines, triangles and quad outlines do not come out tinted. Filled rectangles already switch on colour modulation whenever any corner colour is not opaque white, but line draws ignore that rule: a line passed a tinted or translucent colour is drawn as if it were plain white. Lines, filled triangles and quad outlines should follow the same rule as quads. Any non-white corner turns modulation on, and all-white leaves it off. Vertex colours must reach the device in its channel order, so that shapes look the way scripts asked for.

Today the canvas decides modulation differently per primitive. For FillRect the draw is modulated as soon as a corner colour differs from 0xFFFFFFFF, so 0x80FFFFFF is modulated. The line path does not apply this. The existing test even pins it down, noting that lines keep the code as given and expecting a DrawLine with 0x80FFFFFF at both ends to be unmodulated. So a translucent or coloured line loses its tint whenever the backend only honours vertex colour with modulation on. Triangles probably go through a similar path and need the same look.

The fix I want is to route the modulation decision for lines and triangles through the same check quads use, rather than special-casing each primitive. A single rule over all vertex colours of the primitive is simplest: modulate if any of them is not opaque white. For a line that means either end. The colour conversion must also keep the channel order right. A green tint 0x7F00FF00 should land on the vertex unchanged, since its green byte sits in the middle under the red/blue swap. FrameQuad draws four lines, so it should stay one batch of eight indices. One tinted corner must make the whole batch modulated, and must not split it into separate draws.

I'll replace the old line expectation with a dedicated test. It covers an all-white line (unmodulated), a line with one non-white end (modulated), and a white additive triangle (unmodulated). It also covers a tinted triangle that is modulated and keeps 0x7F00FF00 on its third vertex. Finally it checks that FrameQuad with one tinted corner yields eight indices in a single modulated draw. The FillRect part of the existing test stays as it is.